The largest slice the render thread hands to preview effects is defined twice: the render state has its own slice-size constant, and the effects rack prepares every processor and builds each preview runtime with a separate preview maximum. Nothing ties them together, so if one changes, effects can be handed more frames per call than they were prepared for. The render state, the effects rack and the playback tests should all take this limit from one shared definition. That way the size effects are prepared for always matches the slices they actually receive.

Today `RenderState` declares `sliceFrames` as 4096. Its constructor sizes the per-channel scratch buffers and both envelope buffers with it, and `renderCycle` uses it to cap each read. `EffectsRack::rebuildNow` does something separate. It calls `prepare` on each processor with `previewMaxFrames` and builds the `PreviewRuntime` with that same value. The effects must never see more frames per call than they were prepared for, yet the rack and the renderer each keep their own number for that limit. The tests in this file build runtimes with `RenderState::sliceFrames`, so they quietly take the renderer's side of that split.

I want the limit to live on its own in a small `RenderSlice` header as `RenderSlice::maxFrames`. One option is to have the rack read `RenderState::sliceFrames` directly. It already includes `RenderState.h`, so that would work. But the slice size is a contract between the renderer and the effects, not a detail of the render state. A dedicated home probably makes that clearer, and anything else that needs only the limit can include it without the whole render state. I remove `sliceFrames` outright rather than keep it as an alias, so only one name is left to drift. The definition of `previewMaxFrames` still needs a look, and it probably goes as well. The `maxChannels` limit of 32 stays on `RenderState`. Its header comment now describes slices in terms of the new constant instead of the literal 4096.

Every user has to follow. The render state's constructor and `renderCycle` use the new constant. The rack uses it for `prepare` and for the runtime. Both playback test files include the new header and build their runtimes with `RenderSlice::maxFrames`. In this file that covers `publishCountingRuntime`, the gate helper that spins up a thread, the no-allocation render-thread test, and the cached-runtime retirement test.

The tests should keep pinning the same behaviour with the shared limit. They should still show that a runtime prepared at that size renders with no allocations or frees on the render thread, and that a cached runtime outlives its retirement while the effects lock is held. Because the runtimes and the renderer now take their size from one place, a cycle with many more frames than one slice still has to be split into pieces no larger than what the effects were prepared for.